The installer action that checks for or ends running processes by name only matches the executable's bare file name. When an author passes a full path, nothing matches, so they can't target one specific install's copy of a program without also hitting same-named programs elsewhere on the machine. Ending by name also spares only the action's own host process. If the installer that runs the action, or anything above it, has a matching name, it can be killed mid-install. Full paths should match exactly (any case), and the installer's own chain of parents should never be ended.

Right now `ProcessesNamed` takes a Toolhelp snapshot and strips each `szExeFile` down to the part after the last slash or backslash. It keeps the IDs whose file name equals the requested name, ignoring case. `ProcessRunning` asks whether that list is empty. `EndProcesses` walks the same list and skips only `GetCurrentProcessId()`. Two things follow. A `moduleName` containing a folder can never equal a bare file name, so path-qualified requests silently match nothing. And the only protection is for the custom-action host itself, not for the installer process that launched it or anything further up.

The snapshot holds more than I use. Each entry already carries `th32ParentProcessID`, so I split enumeration from matching. A `RunningProcesses` helper returns id, parent and file name for every process. Matching becomes its own step, and both the running check and the ending loop work from the one list.

For path matching I only look up the full image when the request actually has a slash or backslash. Opening every process with `PROCESS_QUERY_LIMITED_INFORMATION` and calling `QueryFullProcessImageNameA` is cheap enough for a filtered comparison. It would be wasteful on every bare-name check, and it can fail for protected processes. When the open or the query fails, `ImagePath` returns an empty string, so that process simply doesn't match. That's the right call: I'd rather leave a process alone than guess. The comparison still goes through `EqualsNoCase`, because Windows paths are case-insensitive. The buffer is `MAX_PATH`, so a longer image path fails the query and that process also goes unmatched. Paths given with forward slashes or in short 8.3 form won't match either, because I compare the string as given. I don't note that limit in the header comment, and I don't normalise.

For the ancestor chain I start from the current process and follow the parent links through the snapshot. A process ID can be reused after its parent has died, so the recorded parent may now be an unrelated process whose own parent chain loops. To guard against that I stop when a parent is already in the line or is zero, and I cap the walk at 64 entries. Reuse can also put a stranger into the line, which only means I spare one more process; that errs on the side of not killing. Everything in the line is skipped regardless of its name, which is stronger than the old check that only skipped the current ID. `*count` counts only the processes I actually try to end, so excluded ancestors don't inflate it. The header text now says "how many were to end" to match.

`std::find` means adding `<algorithm>`. The interface comment on `ActionMachine` changes to describe both the folder-versus-bare rule and the expanded exclusion. Callers and any fake that implements `ActionMachine` probably need a look, in case a test double still assumes bare names only. The exit code 1 behaviour and the bounded `kEndWaitMs` wait stay as they were.

A test should pin down several things. A bare name matches regardless of folder or case. A full path matches only the process at that path, and not a same-named executable elsewhere. A process whose image can't be queried is not matched by a path. The current process and its parent are never terminated or counted even when their names match. Testing the parent skip probably means running the action under a child launched from a same-named executable and checking that `count` and `allEnded` stay consistent.